WMA's top-quality ("lossless") preset copies the source's compressed bit rate. An MP3 source therefore yields a low-quality WMA, even though the preset should give the best sound the encoder can make. It should keep the source's sample rate where the encoder accepts it and use the most bits that help. A source without audio should still get no bit rate.

Today BuildOutputOptions checks item.SourceBitrate. When it is set, the WMA output takes the bit rate of the source's first audio stream, and -1 when there is no audio stream. A compressed source brings its own low bit rate along, and the record's fixed sample rate stays as it is. I'll replace the flag with one that takes the source's rate, capped for the WMA 2 encoder: it accepts up to 48 kHz, so higher rates map to 44.1 or 48 kHz, whichever divides them. The bit rate will then be rate × channels × 16, the 16-bit PCM figure. Going higher only pads the file past uncompressed size.

The no-audio case keeps -1. If GetAudioStreamInfo fails, the record's rate stays. The unit test that expected 1411200 from a WAV moves to the no-audio case, while the command-line test checks rate and channels end to end. Very low-rate sources get tiny bit rates, which the encoder refuses when the run starts. The GUI failure test relies on this with a 500 Hz file. Disk-limit tests probably need an explicit -p 0 to stay on plain WAV.